On a small screen the main window is drawn scaled down inside a host, a graphics view. In that mode the focus ring never appears while navigating with the keyboard, even though Tab, Return and Escape still move the focus inside the window. Keyboard users then cannot see where they are. The ring should follow the window's focus in the scaled view just as it does in the plain window.

Today FocusRing, when asked to follow focus, connects to QApplication::focusChanged. It calls Follow only when the new widget is null or belongs to m_pWindow. When the window is embedded in the scaled host, though, the application's focus widget is the graphics view. The window keeps its own focus inside the view, and the application never reports those changes. So Follow is never called for the window's controls. I already install an application-wide event filter for key and mouse presses, and FocusIn/FocusOut events probably still reach each widget inside the embedded window. So I store bFollowFocus in a new member and handle the two events there. On FocusIn of a widget whose window() is m_pWindow, I follow it. On FocusOut of the current m_pTarget, I follow nullptr. If the focus only moved within the window, a FocusIn comes next and places the ring again. If the window lost focus to another window, or the focus was cleared, the ring stays hidden.

Other code that asks QApplication::focusWidget() has the same blind spot, so ShowSubPage, InfoWidget, ExportWidget and UpgradeWidget should switch to window()->focusWidget(). A test should show MainForm in a ScaledHost and send Tab, Return and Escape to the host. It should then check that window.focusWidget() moves as expected and that the visible ring contains it.